The view command's raw mode (without bytes) always reads a message as Windows-1252, whatever charset it declares. It also gives no sign when a message names a charset we don't know. Raw terminal output should decode the text the way the viewer's raw view does. Both the command and the viewer should tell the user when an unknown charset fell back to Windows-1252.

Today RunViewCommand has two branches. With raw it calls PrintRawMessage(*message, bytes), which writes the bytes unchanged when bytes is set. Otherwise it forces Windows1252ToUtf8 and then converts to the terminal. Only the non-raw path builds a ViewedMessage. I'll build ViewedMessage once for every case, since it already knows both message_text() and raw_display_text(). Raw with bytes still writes message_text() exactly as it arrived, so PrintRawMessage loses its bytes parameter and its charset include. Raw without bytes goes through PrintTerminalText(raw_display_text(), bytes), so it matches the viewer's raw view.

After the text is printed, a non-empty unknown_charset() is reported on stderr via UnknownCharsetText. That way stdout stays clean for piping. UnknownCharsetText shows only printable ASCII other than space from the first 64 characters of the name and turns every other character into '?'. The viewer sets the same text in its status line, which is now plain-text format. For this to stick, DownloadEnded has to set "loaded" before LoadText, so the charset notice isn't overwritten. Tests should pin down byte-exact output for raw+bytes, the decoded raw text for raw alone, the stderr notice, and the sanitising of odd names.